The PDF export only counts unfinished jobs on the PDF printer. So it cannot tell which job is ours, whether that job actually ended well or went wrong, or whether it landed on another queue, and it cannot cancel a stuck job. It should follow its own jobs reliably.

Today the Printers interface has pendingJobs(deviceName), which returns how many jobs on a printer have not reached a final state. The export polls that count until it reaches zero. That cannot tell our job apart from other users' jobs. It cannot tell a completed job from an aborted one, and it says nothing about a job printed while some other queue was the default. The interface is being reworked around job IDs, which the spooler shares across queues and only grows. The new calls are defaultDestination, userName, newestJobId, jobsAfter and cancelJob, and setDefaultPrinter now accepts a destination as well as a device name. Taking a job ID before printing and reading the jobs after it identifies our job more robustly than a per-queue count.

In this test file, the data for callsWithoutSchedulerThrowWithDescription still lists pendingJobs. That row has to go. In its place I add rows for defaultDestination, newestJobId, jobsAfter with an arbitrary ID such as 7, and cancelJob with a queue and an ID. Each should throw a descriptive error when no scheduler is reachable, like the existing calls. userName is probably local, so I leave it out of this set unless its implementation also contacts the scheduler; that still needs a look. The fakes and the export simulation are reworked alongside.